Filling a list box line by line gets slower the longer the list is. Each single added, inserted or deleted line makes the box compare all its lines and re-measure every item's width, and it lays out all items again even when the scroll range has not changed. This should cost about the same as the one line that changed.

Two behaviours are also wrong. Turning on sorting leaves the selection on the same row number, not on the same item, and the view does not keep its top item. With right-to-left reading, standard items are still written from the left.

Today every change to the box's lines raises OnChange on a plain TStringList, and the handler calls SyncLines. SyncLines compares the whole widget with FItems. When they differ it rebuilds the widget and puts the current row back by its number. LinesChanged then runs, and in the derived box it calls SetHorizontalExtent, which measures every item through vt::WidestItem and sends LB_SETHORIZONTALEXTENT. That message always sets the extent and calls doItemsLayout. So one Add costs a full compare, a full measure and a full relayout, and filling n lines costs roughly n². The root cause is that the handler only learns that something changed, never what changed.

I'll make the box own a TStringList subclass that records the one change in progress. It overrides Add, Insert, Delete, SetStrings, Clear and SetObjects. Each records a kind, an index and, for a delete, the old text, but only when UpdateCount() is zero, so anything inside BeginUpdate/EndUpdate is still reported as "other". A scope guard clears the record when the call returns or throws. Add on a sorted list uses Find to work out where the line goes. A duplicate that dupIgnore or dupError refuses is reported as "other". A Delete with an out-of-range index is also "other". The handler reads the record and passes it to SyncLines and LinesChanged, so LinesChanged now takes the change as a parameter. Subclasses that override it have to follow the new signature; I still need to check which ones do.

SyncLines returns false at once for an object-only change, as before. Otherwise it tries MirrorChange. MirrorChange applies an insert, delete, replace or clear directly to the QListWidget, but only if the widget's count and the index fit that change. If they don't fit, it falls back to the existing full compare. That fallback keeps the box correct if something unexpected happens, for example a nested call that already moved the lines. In the derived box, an ItemWidths cache in another file follows the same change. It measures only an inserted line, and after a delete it searches for a new maximum only if the widest line was the one removed. Any other change measures everything.

Layout work gets two fixes. LB_SETHORIZONTALEXTENT skips the relayout when the value has not changed. That matters now, because the extent is sent after every line. Uniform item sizes move into ApplyItemSizes, so one place decides them. They turn on for a standard style when the horizontal extent or columns are set, because then the item width probably comes from those settings and not from each item's text.

For sorting, row numbers are the wrong thing to keep. SetSorted records the text and object of the current line and of the top line, sorts, and then finds each line again with IndexOfLine. With duplicates of the same text and object it lands on the first match, which cannot be told apart anyway. The top line is looked up only when TopIndex is inside the list. For right-to-left reading, the delegate's initStyleOption sets the option's direction and a right alignment whenever UseRightToLeftReading() is true. The owner-drawn text path in the derived box is changed to match.

The tests should pin down three things. The current item stays on "pear" after sorting, and a later Add still places its line in sorted order. The top item stays on "item 29" after sorting a 40-line list. Ink of a right-to-left item sits at the right edge for both lbStandard and lbOwnerDrawFixed, but only in a language read right to left; otherwise it stays at the left.